Several test files each name the cases of their table-driven tests after the row's `name` in their own way: as a functor here, as a `CaseName` there, or as an inline lambda. One suite gets no readable case names at all. Each row-table test should name its cases the same way from one shared definition, so the copies cannot drift apart.

The text-test helper header defines a `RowName` functor that returns `row.param.name` from a `testing::TestParamInfo<Row>`. Identical copies appear elsewhere: `CaseName` in the HTTP fetch support header and a `RowName` in the lookup-wait tests. The fetch-body, read-size and answer-outcome suites instead pass a lambda, one of them wrapping the name in `std::string`. I want one definition in a shared header, `tests/shared/row_name.h`. This header then includes it instead of defining the functor, and its opening comment stops claiming to name table rows. I keep the include here so that text tests using `RowName` compile unchanged.

Other files need work too. Every user of `CaseName` has to switch to `RowName` and still needs a look. Each lambda becomes `RowName()`. The text-at-hand suite gains a name generator. The names must stay valid gtest identifiers, which the existing rows appear to be. Duplicates would make gtest reject the instantiation, so the test is that each suite still instantiates with readable case names.